The end-to-end benchmark has no measure of two things the program does when it saves pictures. The first is "下载未完成的" run over a thread whose folder a first run already filled, after the thread has changed since. We want to know how many pictures it asks the forum for, and how its time compares with "下载全部" of the same thread. The second is what it costs to flush every saved picture to disk before it gets its name. These should be cases that can be picked with --only, and they should print medians. Without them, regressions in either area go unnoticed.

Today the loopback part of the benchmark, measureOnLoopback, runs these cases: listing, download (including the run that replaces an earlier run's files) and flaky. Each one is gated by chosen() on the --only name. The usage text and the header comment list the cases that --only accepts. The header also says the bench prints medians and ratios. Nothing in it touches resuming into an existing folder, and nothing in it separates out the price of the durable write. It also does not describe download all with several pictures in flight against peers that keep as many, so the header comment should gain a line on that.

I plan to add two cases, named "returning" and "flush". The returning case builds a thread of pictures and saves it once. It then deletes one picture in the middle, adds some at the end, and times finish against download all over the first run's folder. Its real check is the request count: finish should ask only for the added pictures. The printer already prints a verdict on pictureRequests equalling added, so timing there is only informative. The flush case runs download all into a new folder twice, once with the flush the program does and once with it left out. It reports the per-picture difference of the medians, for both wall and CPU time.

Both cases fit into measureOnLoopback next to flaky, because they need the loopback ForumSite and the scratch directory and not the long link. Picture size reuses kDownloadPictureSize, so the numbers can be compared with the download case. The flush case gets its own count, kFlushPictures set to 300, rather than the 500 of kDownloadPictures. That keeps two full runs per sample affordable, and that number is the one I'm choosing here. The measure functions come from a new returning_case header, which the report header also includes for ReturningFigures and FlushFigures. The flush call is long, so it goes in a braced block.

The usage string grows with the two names. Its alignment changes so the --only line stays a sane width. I also update the comment's CASE list. The flush per-picture figure is a difference of medians and can come out negative on noisy runs; the printer simply prints it. The returning check should pin down that only the added pictures are requested: not the deleted middle picture, and not the ones already saved.